Several sources around the arbitrary filter view, its envelope text parsing, its tests, the Qt file dialog and a benchmark do not match the project's formatter style. Running the formatter over them rewrites many lines: long hand-wrapped calls, string literals and initializer lists, and a few statements that run past the column limit. I want these files to come out of the formatter unchanged, so that format checks stay clean and later real edits do not carry unrelated whitespace noise. Nothing about behaviour, messages or test expectations should change.

The code works as it is. It was wrapped by hand rather than by the formatter. Above the view's constructor, the `Button` and `Text` helpers return long braced initializers. The "open" button's tooltip is continued under its opening quote. The handler table in `OnControlChanged` spreads the first three lambdas over three lines each, while the later entries are one-liners. The tests and the parse-case table have statements and string literals that run past the line limit. The `SplitLines` and `WithMagnitudeInDecibels` helpers and the `AskText` dialog call break their expressions in places the formatter does not choose.

I will run the configured formatter over these files and accept its output, rather than arranging them by hand or fencing regions off from formatting. The tool stays the single authority, and the next run will leave the files alone. Some results look a little odd. `Button`'s initializer gets bin-packed into aligned columns. `Text` gets extra padding after `id`. The "type" handler breaks inside the lambda's parameter list, and the binning test's vector of pairs goes one pair per line. Hand-tuning those would just be undone on the next run, so I will leave them as the formatter writes them.

The main risk in a pure formatting pass is that something other than whitespace moves. I need to check three kinds of split. Long messages in the parse-case table split into adjacent literals, for example "Sample Rate " followed by "/ 2". The tooltip for "open" is broken the same way. Each must still concatenate to exactly the same text, including the spaces at the break. A loop body in the paste test moves onto its own line without braces, so it must still be the single `EXPECT_TRUE` statement. The lambda table must keep all eleven entries, in the same order and with the same ids.

Nothing else has to change: no interfaces, no callers, no expectations. The existing tests should pass untouched, since the checked message substrings and values are identical. What should confirm the work is a formatter run in check mode over the project reporting no differences. A rebuild and the current test suite then show that behaviour did not move.